The names header still declares some types with German names: the drawing-slot enum `tkoerperslot` and the Saturn-satellite record `tsaturnmond`. Most public type names are moving to English, and these two stand out. They should get English names, with behaviour, values, enumerators and functions left as they are. Every file that uses them, including the tests, must keep compiling.

The header declares `enum tkoerperslot : int` with `asteroid_slot = 10` and `comet_slot = 11`. Bodies 0..9 map onto it through `slot_of_body`, a static_cast, and map back through `body_of_slot`. It also declares `struct tsaturnmond` (name and magnitude), which `saturn_satellite(int)` returns. I'm renaming the types only, to `tbody_slot` and `tsaturn_satellite`. The enumerators, function names, `kSaturnSatelliteCount` and the stored values stay the same, so a pure rename can't change any behaviour. I'm not adding a compatibility alias for the old names. It would keep the German names alive, and the point is to retire them.

Every user has to follow. The definition of `body_of_slot` takes the enum. The `kSaturnSatellites` table and the return type of `saturn_satellite` use the struct. The test loop over `{asteroid_slot, comet_slot, static_cast<...>(-1)}` names the enum. In the figure header, `tfigur::body` is a slot. The comment on the slot-records array names the enum too, so I'll update it even though the compiler won't complain. The neighbouring renames in those files belong to the same sweep. For tests, the existing conversion test already covers this: `body_of_slot` should still return nothing for slots 10, 11 and −1.